The health item pickups and their tests are tied to the game's global flow state: the current player, the current level's save index and the saved storage array. The tests have to write into those globals and then scrub them in a fixture destructor so later tests are not polluted, and the pickups cannot be exercised without linking the game flow layer. I want the pickups and their tests to work against a play context that each test owns. The tests should set the hero, the save index and the saved values locally and need no global cleanup.

Today `CurrentDiskFlag` in the health item code reads `CurrentLevelSaveIndex()` and hands back a pointer into the global `savedStorage` at `index + 1`, but only for indices 1 through 4. `HealthItem::Update` checks `currentPlayer` directly for the overlap and the hand-off. So the test fixture includes `game/flow/GameWideState.h` and drives all of this through globals: it calls `SetCurrentLevelSaveIndex`, assigns `currentPlayer`, writes `savedStorage`, and its destructor has to null the player, reset the index to 0 and zero every storage entry. If a test forgets a global, or a new global gets added, state leaks from one test to the next.

The underlying problem is that the object layer depends on the game flow layer. The engine side is already being separated the same way: `Game` no longer reads `countGameplay` or `savedStorage` directly, and it calls a script host in place of Lua globals. For the pickups, the plan is to have the item ask `GetPlayContext()` for `LevelSaveIndex()`, `SavedValue(i)` and `Hero()`. The tests then swap in a fake. I could keep the globals and only wrap them in a setter and resetter helper for tests, but the object code would still name the game flow layer, and the hidden coupling would stay. An injected context is also what the particle tests are moving to for the combo freeze, so one fake can serve every object test.

In the fixture I replace the destructor with a `FakePlayContext play` member. It exposes `saveIndex`, `saved`, `hero` and `frozen`, and it is probably installed when it is constructed and removed when it is destroyed. I declare it before `engine` and `state`. Members are destroyed in reverse order, so `play` should still be installed while the engine harness tears the state down, in case anything updates during teardown. I should check how the fake installs itself and whether it restores the previous context, because several tests create one inside a test body.

Each assignment maps directly. `SetCurrentLevelSaveIndex(n)` becomes `play.saveIndex = n`, `currentPlayer = &x` becomes `play.hero = &x`, and `savedStorage[k]` becomes `play.saved[k]`. The fake's `saved` must be indexable up to at least 5, since index 4 plus one is used. It also needs to be iterable, because the disk-visibility test zeroes every entry between cases. That loop is still needed: the cases share one fixture, so a flag set in one case would otherwise hide the disk in the next.

Some edge cases have to keep working. A save index of 0, 5 or -1 must still give no disk flag, so the disk is dead and takes no pool slot. A null hero must leave items only animating. Taking the disk must write 1 into `saved[4]` when the index is 3, give the player no gifts and play the disk sound.

The tests should pin down that behaviour through the fake alone. That covers the disk being shown exactly when the index is in 1 to 4 and its flag is clear, that collecting it sets the flag, and that overlap, including exact edge contact, uses the context's hero. The rest of the file keeps including `StartFlags`, the effect fixtures and the engine harness. Other object tests, such as the particle tests and the `PoolRunState` helper, drop `GameWideState.h` in the same way.